When one package's book data file fails to save, standard error still ends its message with a raw "(result 401)" code. The user is not told how many packages went unsaved or that the catalogue itself was still written. The report should drop the internal code and say plainly, for example, "1 of 3 packages was not saved (see above); the catalogue was written", so users know the state their library is left in.

Right now a failed package save reports the file and line, such as "package Broken: C:\Lib\broken.dat:3: ", and appends "(result 401)". That number means nothing to a user. Afterwards there is no summary, so someone reading the log cannot tell whether the catalogue was written. I want to drop the result code from the message and add one closing line. It gives how many packages out of the total were not saved and confirms that the catalogue was written. The exit status stays kExitIncomplete, and the broken file must be left exactly as it was. To count packages reliably I am reworking applyEntryOptions. It now takes the InstallDirectories, so books on the CD are not renumbered, and it can optionally fill in a count of changed records and flags.

The existing tests call applyEntryOptions with the old signature, so they need an empty directories argument. In the failed-load test I need to check three things. The error text must no longer contain "(result". It must contain the exact new summary line, ending in a newline. The broken file on disk must still be unchanged.